When the program is installed rather than run from its own folder, the first start finds no database in the user's data folder, and the main window can only report that it is missing. A database left by an older release is also opened as it is. The installed program should create the user's database on first start. It should also bring an old database's schema up to date once, and stop if that upgrade fails.

In main, the data module, the statistics modules and the note helper are built, and then the grid export function and the main window are set up. Nothing makes sure the database named in l8ini.txt exists. Now that an installed program keeps l8ini.txt and its files under the user's data folder, with the default SERVERPATH written relative to that folder, a fresh user has no database file at all. So before the window opens, I call CreateMissingDatabase on dm1. If it fails, I show its error in an Italian dialog and carry on, and the window reports the missing database as it does today.

Then I open the database once and run UpgradeSchema from schema_version.h, which brings the file up to date after a copy of it. I close the database before the window takes over, show any message it returns, and exit with status 1 when the upgrade is not ok. This avoids starting on a half-converted schema. The check sits in main rather than in the window so it runs once per start. Tests should cover three things: a missing database gets created, a current one is left untouched, and a failed upgrade stops startup.